The import and export commands need two things the platform layer cannot give them yet: where the user's Internet Explorer Favorites folder is, for importing links from it, and what permissions a newly written file should get. Exported files should respect the user's file-creation mask, as other programs' files do.

The platform header now offers only appDataPath and installPath. The transfer commands, with their Prompts and TImportForm chooser, need a starting folder for the Favorites import. They also need to decide the permissions of the files they write. I'm putting both decisions in the platform namespace so the command code stays free of OS checks.

favoritesPath first reads a top-level "Shell Folders/Favorites" string from the program's settings, beside the "1.0" group, not inside it. If that value is present and not empty, it is returned as stored, even when the folder does not exist. Failing that, it tries ~/Favorites, then ~/.wine/drive_c/users/<user>/Favorites, and returns the first one that exists. If none exists it returns an empty string. The fallback order and the "as stored" rule are what a test should pin down.

userFilePermissions returns the wanted permissions less the process's file-creation mask, on systems that have one. Otherwise it returns them unchanged. It takes QFileDevice::Permissions, so the header now includes QFileDevice. Its test should compare the result against the umask it sets itself. Callers that write export files probably still need to be pointed at it.